Scripted runs have no way to put the game's random generator into a known state partway through. A script's "seed" line should set the generator right where a dump of that frame reads state, so scripted runs can reproduce and compare randomness exactly.

Run() already hooks the script layer into the game. It installs a dump writer for Game_State_Dump and a message writer that sends a script's "message" text to Add_Message, and on scripted runs it sets an audio clock. The script layer now handles a "seed" command. Like dumps and shots, it takes effect in ScriptBeforePresent, after that frame's dumps and before the frame is presented, instead of being fed as input after the present. The layer only holds a callback taking an int32_t, though. The game side still has to supply the function that actually sets the generator.

The setter is the generator's own SeedRnd from core/random.h. I pass it directly with plat::SetSeedSetter and need no lambda, as long as its signature converts to std::function<void(int32_t)>, which I should confirm. I install it before the ScriptedRun() check, next to the other writers, rather than inside that branch. The script layer only calls it when a seed event comes up, so installing it unconditionally costs nothing. A test should check that a dump taken on the seeded frame shows the state from before the seed, and that the following frame's random draws follow from the given state.